The preferences tests check removal in a separate slot, using keys the round-trip test never wrote. That slot never looks at the separate file a binary blob lives in. Removal should be folded into the round trip: removing a stored string and a stored blob clears both, on disk too.

Today removeKey writes a throwaway "blob" and "gone", removes them, and checks that contains() turns false and data() gives std::nullopt. For the string it also re-reads the settings file through a fresh QSettings. The blob is only checked through the Preferences API, so nothing shows that its own file leaves the disk. It also duplicates setup that the round-trip test already does with "text" and "bytes".

I'll end the round-trip slot by removing "text" and "bytes", then call sync(). After that I check four things. Neither key is still reported by contains(). data("bytes") is std::nullopt. A QSettings opened on the INI file no longer has "text". The blob's file no longer exists. That relies on the round-trip slot already holding the settings path and a handle to the blob's file, here called file and dataFile. That setup still needs a look, and adding it if it is missing is part of this change. sync() has to run before reading the file back, or the INI check could pass or fail for the wrong reason.